The entryway ribbon test seeds rand with its own hard-coded number before building the scene, then re-seeds to replay the draws. It should check the scene's own seeding instead, so the test verifies what the entryway actually does rather than what the test set up.

Right now the test picks its own seed, 20240, and calls std::srand with it before constructing wayprobe. It then calls std::srand(seed) again to replay the draws that decide which node each ribbon hangs on and where. That only proves the scene follows rand after someone else seeds it. If the entryway seeds itself, the first srand is pointless and can hide a mismatch. The entryway probably now exposes its seed, so I replay with entryway::seed and drop the local constant and the pre-construction srand.

The expected vector keeps its size of entryway::ribbons + 1, and the loop over k is unchanged. The test should show that building the scene with no prior seeding still yields the replayed parents and positions. Any parent index should stay below n. I still need to confirm that the scene seeds with entryway::seed at construction, before any of its own draws, and that nothing in wayprobe draws from rand before that point.